When a monitor wakes from standby or right after login, it often refuses its first DDC/CI messages. Today a single refused brightness write at launch or on a step hands the monitor's level to gamma. The monitor's own backlight still holds that level, so the screen ends up dimmed twice.

A refusal that passes should be retried and should leave the gamma ramp alone. Only a monitor that really refuses should be dimmed by gamma. That should happen when a change the user makes is refused, or at launch if it refused last time. It should be remembered across runs and forgotten once the monitor takes DDC/CI again.

A run that was killed can leave a stale ramp on the screen. The next start should replace it with what each display's path calls for now, built from the kept original.

Today `sendBrightness` hands an external DDC-capable display to `setDDCBrightness`. A refused write there moves the level onto gamma straight away. The launch re-send uses the same path, so the existing `AMonitorThatRefusesDDCIsDimmedAgainAtLaunch` expects exactly one sent frame and then a gamma table at the stored level. That is correct for a monitor that truly refuses. But a monitor that is only waking up refuses too, and it gets dimmed by gamma on top of a backlight that already sits at 40. The cause is that one refusal is treated as a permanent property of the monitor.

My plan has two parts. First, a write counts as refused only after `kDDCWriteAttempts` tries, spaced as DDC/CI asks between messages. The pause runs on the worker thread through a small `sleepUnlessDropped` helper that checks the drop flag in short slices, so quitting never waits out a pause. Second, each write carries a `GammaFallback` value. The public `setBrightness` keeps `always`, because a refused change the user asked for has to be carried somehow. Re-sent levels, at launch and after a reconfiguration, use `whenKnownToRefuse`: they fall back only if the monitor refused the last time it was written. I keep that knowledge in `SettingsManager` as `refusesDDC` and `saveRefusesDDC`, keyed by persistent id, so it survives a restart. The launch case needs this because quitting restores the ramp.

I considered two simpler fixes. Retrying alone is not enough: a monitor that refuses for the first time at launch would still be gamma-dimmed over a backlight that holds its level. Never falling back at launch would lose the level of a known refuser after every restart. The price of my approach is that a first-time refuser at launch shows its own backlight level until the user's next step is refused. At that point gamma takes over and the flag is saved. A known refuser is tried only once at launch, not three times, since spending the full tries on it only delays the start. A known refuser that now accepts the write has its flag cleared.

The start should also fix up ramps left behind by a killed run. Every display gets the ramp its path calls for now, composed from the kept original. A panel, or a monitor that takes DDC/CI again, gets the original at 100, tinted if Night Shift is on. A display dimmed in software gets its stored level with the same tint.

The tests need reshaping. In `GammaLevelFloor`, the refusing-monitor case must save the refusal flag, as the run that stored the level would have. The restart test splits three ways:
- A monitor that refused last run, with a plain level: one frame, and gamma at that level.
- The same with a kept Quick Dim: one frame, gamma at 20, and toggling Quick Dim brings it back to 40.
- A monitor refusing for the first time: `kDDCWriteAttempts` frames, no gamma writes and no flag. A −5 step then lands as gamma at 35 and saves the flag.

A new test covers a passing refusal, both at launch and on a step. The fake I2C is set to refuse one send. It should pin exactly two frames, no table or ramp writes, no flag, `levelCarriedByGamma` false, and the brightness unchanged at 40 or stepped to 35. The fake probably needs that refuse-count knob if it lacks one.

The killed-run test starts from a table composed from a calibrated original at 40 with a 5000 tint, so no identity table can pass for the original. It checks what is shown for the monitor, panel and software-dimmed kinds, with and without Night Shift. For the monitor it also checks that one frame went out and the flag was cleared.